Jumping to the end of a large result in the grids is slow and jerky. The underlying query hands rows over in chunks of a few hundred, and every chunk reaches the views as its own insertion, so the view re-lays itself out once per chunk. A view that reacts to new rows by asking for more can also start a fresh insertion while the previous one is still being announced. I want the grid to be able to pull in the whole remaining result and tell views once. Ordinary scrolling must keep working unchanged, and insertions must never nest.

Today GridModel passes the source's insertion signals straight through. rowsAboutToBeInserted from the QSqlQueryModel becomes beginInsertRows, rowsInserted becomes endInsertRows, and rowCount simply returns source_->rowCount(). So the grid reports exactly as many insertions as the source makes, one per fetched chunk. There is no way to fetch many chunks and report them as one. There is also a reentrancy hazard. While our endInsertRows is running, a view may call fetchMore, and the source then starts its next insertion inside ours.

To fix both, I keep my own count, rows_, of the rows the views have been told about, and rowCount returns that count instead of the source's. I stop forwarding rowsAboutToBeInserted. When rowsInserted arrives and no bulk fetch is running, announceNewRows compares the source's count with rows_ and announces the gap after the fact. It loops until they match, and an announcing_ guard makes a nested call return at once, so rows fetched from inside an announcement are picked up by the next pass of the loop rather than nested in it. The new fetchAll sets bulk_, drains canFetchMore/fetchMore, clears the flag and then announces a single range. Removal is still forwarded as begin/end, but rows_ must be refreshed to the source's count before endRemoveRows. remap also resets rows_, so that a model reset starts from the source's current count, or from zero when there is no source. I considered keeping the direct forwarding and only suppressing it during a bulk fetch. That breaks, because the views would then see rowCount jump with no insertion announced. A separate count is what keeps them consistent.

While I am here, I pull the hook-less value formatting out of text into a static valueText(value, field). It handles null, double, other number and the reg_date date-time case, so other code can format a stored value without a cell. Callers elsewhere probably want this, and the header needs the new declarations. Whatever handles jump-to-end, probably in the grid widget, still needs a look so that it calls the bulk fetch.

A test should check several things. A bulk fetch on a source with several chunks should emit exactly one rowsInserted, covering the whole tail. A view that calls fetchMore from a rowsInserted slot should never see nested begin calls, and the final counts should match. rowCount should follow removals and resets. A fetch with no source should do nothing.